Each expression in the Module1 record is stored as many separate parallel arrays. The equation's left and right sides, every variable's expression and the working buffer each have their own, with prefixed names such as right_op and var_term_value. Every place that copies or clears an expression has to name each array by hand. I want one shared shape for an expression so these stay in step, with no change in behaviour.

Right now Module1 holds each side's terms and groups as loose members. That means right_count, right_value, right_op, right_var and the right_group_* arrays, the same set again for left, var_term_* and var_group_* indexed by variable slot, and term_count, term_value, term_op and group_count for the buffer that evaluate_expression reads. These sets have the same layout, so copying an expression into the buffer or into a variable slot means listing every field by hand. Forgetting one leaves stale cells behind. Gathering them into one expression type, used as right, left, buffer and a per-slot var_expr array, makes the fields travel together. Keeping the member names inside it, such as term_value and group_first, keeps the rename mechanical.

The fraction arrays (frac_num_* and frac_den_*) and the per-variable value, detail and is_expr fields stay outside, as shown in the stale-record helper. Every test, bench and helper that touches these fields has to be updated to the new paths, including this full-width test's var_expr[2].term_value[1]. The existing assertions pin down that stored values, counts and saved files behave exactly as before.